Platform failures are reported in several inconsistent shapes: a FileError, an errno int, an error string passed out by reference, or a bare return code. Callers have to learn each one and logs read differently. Failures from files, process start and power assertions should be reported one uniform way, with refusals still distinguishable.

Today touchVolume returns a FileError taken from directory->failure(), and callers test it with the free function isRefusal. Elsewhere syncFileSystem also returns a FileError. processes.start fills a std::string error, createNoDiskSleepAssertion returns an int rc, and spawn returns an errno int that startFailure turns into text. I want one Status type throughout: ok(), errorNumber(), isRefusal() and toString(). Then touchVolume returns directory->status(), and its header comment refers to Status::isRefusal. stat and lstat now take a FileStatus out-parameter, so touchVolume keeps one local for both calls. LoginItemError stays as it is, because macOS hands back localized text with no errno behind it. I will note that in its comment.

The callers need updating too. USBKeepAlive::touch now calls .isRefusal(), flushBeforeSleep uses synced.ok() and toString(), and ensureCaffeinate uses start with an out pointer and logs launch.toString(). The tests should keep pinning the important cases: a readable volume is ok, a missing one is ENOENT and not a refusal, and a closed directory read as nobody is a refusal.